Writing model arrays with F and E edit descriptors is slow when the data is mostly zeros, which is the usual case. Every +0.0 falls off the fast formatting path and goes through the general routine. Positive zero should be formatted as quickly as any other ordinary value. The output must stay byte-for-byte what it is today: "0." followed by D zeros, and an exponent of E+00 for E.

Right now `fixed_fast<D>` and `exp_fast<D>` work on the bit pattern of the float. They bail out whenever the biased exponent `be` is 0 or 0xff, or when `w > 40`. That test is meant to reject denormals and Inf/NaN, but it also throws out zero. So the commonest value in a model array always takes the slow general formatter. I want to catch +0 before that test, by checking `bits == 0`. That check matches positive zero only. Negative zero and denormals still fall through and are rejected as before, so any sign handling for -0 stays in the general path.

The zero case is a fixed string. For F it is "0." plus D zeros, so 2+D characters. For E the same digits get "E+00" appended, so 2+D+4 characters. Each is right-justified with `put_blanks`, using the same `room(w+16)` and `commit(w)` pattern as the normal fast path. I keep the `w <= 40` limit so wide fields still go to the general path. If the length exceeds w, I return false and let the general code produce whatever it already produces, probably asterisks. One thing still needs a check: that the general E formatter really emits "0.000E+00" for zero, and never a leading-digit form or a different exponent width. Tests should compare the fast and slow paths for +0 over several w and D values, including a w smaller than the string length, and confirm that -0 is unchanged.